When the mapping-preset file selector finishes asynchronously, so that the choice arrives after the selector has already returned, the chosen preset file is never loaded. The mapping stays unchanged. The editor should load the selected preset whenever the selection actually completes.

Today `loadMappingPresetFile` reads a preset and applies it through `setMappingParameter` and `validateMapping`. It only runs on a path where the selector's result is available right away. When `CNewFileSelector::run` is given the GUI as its delegate and ends later, the end is reported to the delegate through `notify` with `CNewFileSelector::kSelectEndMessage`. `CGui` has no handling for that message, so the selection is dropped. I'll override `notify` in `CGui`. It recognises the end message by pointer equality or, since the id may come through as a different pointer, by `strcmp`, which needs `<cstring>`. Everything else still goes to `COrvEditor::notify`. The sender is dynamic-cast to `CNewFileSelector`, and the file is loaded only when exactly one file is selected. A cancelled selection, with zero files, therefore changes nothing, but the message is still reported as notified.

The test should pin the timing. Right after `run` returns true, parameter 89 must still hold its old value, note 36. Once the host advances time, it must hold the preset's first note. The last pad, parameter 89 + 16, should also be checked so the whole range of 17 notes is known to be applied.